Today the admin tool's import commands leave no log file, so warnings such as shortened values cannot be read afterwards, even when a run is stopped half-way. Every admin command should log to the program's normal log folder, one line at a time. Options must stay out of that log, since a password may be among them.

Inside the importer, `fit` already calls `LogLine` with a warning when it shortens a value, and the file path is probably logged too. The admin tool's `main` never turns file logging on, though, so nothing reaches disk. I set `LogToFile` and `LogDirect` and call `SetLogFileName()` right after argument parsing, so each line is written at once. Then I log a "KVARNEL-ADMIN:" line with just the command words. That means the first argument, plus the second only if it matches lowercase letters and dashes. I don't log the full argv, because options such as a server socket or a password would land in the file. The word check stops a positional value like a path from being taken for a second command word.

The test runs "import pricelist" and then reads "Trelvo/log/kvarnel-admin.log" under the test home. It expects the command line and "IMPORT: " followed by the path, and it checks that the test server's socket path does not appear, which shows the options stayed out.